In the register 0x00 frame, the Transceiver Mode row sits low in the frame, among the band and trim rows, instead of first, and its combo box doesn't line up with the Frequency Band combo. The frame should read top to bottom on an even row pitch, with the mode row first.

The chip-mode entry in kModemLists ends with 1290, 1200, 1350. By comparison with the other rows, these are probably the row's top, the combo's left edge and its width, in twips. The comment in buildSynthesizerFields says the frame's first row is the chip mode's. Yet a top of 1290 puts it near the Frequency Band row at 1170 and the VCO Trim row at 1470. Its left edge of 1200 and width of 1350 also don't match the band combo at 1480 and 1130.

I'll change the row to 240, 1480, 1130, so the mode combo is at the top and shares the band combo's left edge and width. To fit below it on a steady pitch, the synthesizer fields need a matching tightening. The frequency pair starts at 510 and steps by 270. Band moves to 1050 and trim to 1320, with box heights of 285. The label in the table row stays the same.

A test should check the combo geometry in this frame and that no rows overlap. Separately, the crystalBox test should accept extra change events, because the deviation handler writes the TX filter while the chain runs. It should only require that the dependents fire in order.